When deleting the administrator password fails because the write does not reach the database, for example because another user holds the file exclusively, the delete reports failure but shows the user nothing. The user should get a message that says why, and that it cannot be deleted at the moment, instead of a silent no-op.

DeleteAdminPasswordReport first calls CheckWritable with the refusal text "Das Kennwort kann zur Zeit nicht gelöscht werden !". That guard can pass, and the file can still be locked by someone else before the write happens. In that case GetDbAdmin().DeleteAdminPassword() returns false and the function returns false at once. No message appears and no success notice either, so the user cannot tell the password is still set.

I'll add a small helper that builds the message and use it on that failure path. It asks GetDbFailureReason for a reason based on GetDatabase().GetLastErrorCode(). If there is one, it puts it first, then a blank line, then the same refusal text. If not, it shows the refusal text alone, as an exclamation box with OK. Keeping it separate means other write paths can reuse it later. The test should hold the file exclusively, call the report function, and expect exactly one message: DB_LOCKED_MESSAGE, a blank line, then the refusal. It should also check that the password is still set afterwards. The console platform's HasShown probably needs to match messages by substring now that a reason may come before the text.